The Ogg test fixtures are more awkward than they need to be. A test that wants a file whose first packet is not Vorbis has to poke a byte at a fixed offset and then fix up the page checksum by hand. An empty vendor in a fixture silently means "the current libvorbis vendor", so a truly empty vendor cannot be asked for. Reading a file back takes two separate libvorbisfile passes, one for the comments and one for the PCM. I want a smaller fixture interface that builds these cases directly and reads a file back in one call, so the tests stay short and honest.

The fixture header declares several helpers. `MakeOgg` builds a file from an `OggFixture`, and an empty `vendor` field is turned into a hidden current-vendor constant in the implementation. `SetPageChecksum` recomputes a page's CRC after a test edits bytes. The reader failure test uses it that way: it writes 'V' at offset 28 + 1 and re-checksums page 0. `DecodePcm` and `ReadCommentTexts` each open the file through libvorbisfile on their own. `Concat` is declared here and defined out of line.

The checksum helper exists only because tests damage a finished file. A cleaner way is to damage the identification packet before muxing. So I'll add a `notVorbis` flag to `OggFixture`, and `MakeOgg` will set `packets.identification[1] = 'V'` before `MuxVorbisStream`. The muxer then writes correct checksums, and `SetPageChecksum`, `PageLength` and the raw offset all go away. I'd rather do this than keep a general byte-patching helper, because it states the intent in the fixture.

The vendor string becomes the field's default value, so `MakeOgg` passes `fixture.vendor` straight through. This does change behaviour: a fixture that sets `vendor` to "" now gets an empty vendor, not the current one. Any test relying on the old fallback needs a look. The two read-back functions merge into `ReadBack(path)`. It returns an `OggReadBack` with `texts` (the first stream's vendor first, then its comments), the interleaved `pcm` of every stream, and `complete` for a read to the end without error. Callers of `DecodePcm` and `ReadCommentTexts` must move to it. Anything that read the vendor through the old out-parameter now takes `texts[0]`. `Concat` becomes an inline one-liner in the header. The header now includes `tools/samples/ogg_sample.h` itself, probably for the sample types it relies on, and the implementation file drops its own include. `OggPageReport` keeps its fields; only its comments move into one block.

The vorbis_edit reader test should build its "first packet not Vorbis" case with `MakeOgg` on a fixture with `notVorbis` set, and still expect "Ogg bitstream does not contain vorbis data." Its other cases still need to report their own errors. `FindSetupMarker` must keep finding "vorbis", one byte, then "BCV" with at least 10 bytes available. It must keep returning -1 when there is no match, so the "cut inside the setup header" case stays meaningful.